Header layout keeps section positions as plain int sums of the widths, and nothing stops a width, minimum, maximum or default width from being set to an enormous value. A few very wide sections can then wrap the running totals, which gives nonsense lefts and breaks hit-testing and cell rectangles. Widths need a sane upper bound, and positions must stay correct however many sections there are. Ordinary scrolled layout with a gutter, a locked column and joined cells must behave exactly as it does now.

At present RebuildLefts adds the visible widths into an int total. It also walks an int x, or in right-aligned order an int right, which it stores straight into FLefts. SetMinWidth and SetMaxWidth take any int. Repair only lifts a negative MinWidth to zero and MaxWidth up to MinWidth. The section constructor copies the owner's DefaultWidth as it is. So a single huge width, or several large ones, can overflow the sums. I want to bound widths where they enter the model: the constructor, both setters and Repair. I also want to sum in Int64 and saturate the total and each left. Widening FLefts or FTotalWidth to 64 bits would ripple through every caller that treats them as int. The bound alone would not cover a very large section count, so I want both.

The right-to-left branch needs the same care. The edge and the running right become Int64, and the stored left is clamped from below, because it can go negative there. Bounding a width alone is not enough either, because MinWidth and MaxWidth must keep their ordering after clamping. The test should pin down normal behaviour so none of this shifts anything. The gutter, 15 wide, does not scroll. The locked column 0 does not scroll. A scrolled column appears at its left less LeftPos. A point below the rows misses. The joined block's rectangle, its section rects and the section bottom of 38 must still come out as expected with LeftPos at 30.